The title screen's mission briefing states the wrong win condition. It says to destroy the enemy command vehicles first, but a battle is won by knocking out two command vehicles or two combat vehicles, whichever falls first. Players who trust the panel will play the wrong game. The briefing should state the real rule in both Japanese and English and fit inside the panel. The title screen also gives no hint that help exists. It should show, somewhere that does not cover any control, that F1 opens the how-to-play help.

In DrawPanel, the briefing box is a 265 by 150 rect at (523, 250). It has a "MISSION" caption at y 266 and one order line at y 289. The order line is set with FittedFont at 15 points against the brief width less 16. That single sentence tells players to wipe out the enemy command vehicles first, which is not the rule. The correct rule, two of either kind, is longer and will not fit on one line at a readable size in English. So I split it over two lines. Each language gets a clean break: "Destroy 2 enemy command vehicles" / "or 2 combat vehicles to win!", and the Japanese splits the same way after 「か」.

If each line were fitted on its own, the two lines could end up in different sizes, which looks broken. So I fit both lines at 14 points and keep whichever QFont has the smaller pixelSize. std::min with an initializer list and a comparator does this, which needs the algorithm header. To make room, the "MISSION" caption moves up to y 264, and the two lines sit at 282 and 298. That keeps them above the command and combat counts that follow in the same box. I also use "vehicles" rather than "units", to match the naming the translation catalogue is being held to.

For the F1 hint, PaintTitle is the natural place, after the scene, title and panel are drawn. The caption goes at the bottom left, around (14, 586), on the scene's ground. The trailing true argument to DrawCaption probably anchors it at the left instead of centering; that needs a check. I still need to confirm that no title-screen control covers that spot. A test should check that both order lines fit the brief width in both languages and share one font. It should also check that the F1 caption stays inside the image.